The main window has no pages for the system-flag files 13, 14, 18, 19 and 23. Users cannot view or edit the option switches in files 13, 18 and 19, the date/time settings in file 14, or the port settings in file 23. The other file types already get their own panels. Each of these files needs a page that shows its current contents and writes the user's edits back at once. Filling a page on display must not be taken for a user edit, so showing a page must never rewrite the file.

The main window class already owns a logo page and the table exchange objects, and it exposes them through accessors such as LogoPanel(). It has nothing for files 13, 14, 18, 19 and 23. The switch files should follow the same pattern. Files 13, 18 and 19 share one shape: lists of check boxes, one list per record, where ticking a box writes the record's digits immediately. File 18 adds two SLIP line combos. Because of that, a single SwitchListPage class parameterised by file number fits better than three near-identical classes. Dates (file 14) and ports (file 23) get their own DateTimePage and PortsPage. The main window holds raw pointers to these pages, initialised to nullptr, in the same way as m_logoPage. It declares the classes forward and offers Show*Page methods plus F13Panel-style accessors. The page bodies and CreateSysFlagPages go in a separate TMainFormSysFlags.cpp so this header only declares them.

The tricky part is re-entrancy. Filling a QListWidget's check states or setting a combo index fires the same change signals that a real click fires. Without protection, every Fill() would write the file back. I am adding one PageFilling guard owned by the main window and exposed through PageFillingGuard(). While any page fills its controls, the guard is set, and the change handlers return without writing. A guard per page would also work. A shared one is simpler and covers the case where one page's fill touches another's controls. The header that defines PageFilling has to be included, because the member is held by value rather than by pointer.

Tests should pin down three things. Showing each page leaves its file's bytes unchanged. Ticking a switch after the fill writes the matching digit of the record. Choosing a file-18 combo item sets digit 1 or 2 of record 3 as the page comment describes. A further check is that the guard is cleared again once a fill finishes, so later user edits still write.